When a new employee row is made and one of the numeric Setup defaults (latitude, longitude, break minutes, minimum hours, early/late work, play) holds something that is not a number, the clerk only sees "'7x' is not a valid floating point value". Nothing says which setting is at fault. During an employee import it is worse: the message blames a file and line that is perfectly fine. The error should name the SetupValues.ini key and the employee column it feeds, and an import should report that instead of a line of the import file.

Right now `EmployeeTableNewRecord` converts each numeric default with `core::parseReal(..., regional)` and writes it straight into the cursor. A bad value throws a `core::ConvertError` whose text is only "'<text>' is not a valid floating point value". In `importEmployees` every `core::Error` raised while a row is being built or posted is caught. The cursor is cancelled and the error is thrown again with the file path and ", line N: " put in front. So a broken Setup value that shows up on the fourth row comes out as a complaint about line 5 of the import file. The clerk gets sent to the wrong place.

The cause is simple. The conversion does not know which setting it is reading, and the import cannot tell a bad Setup default from a bad input line. I'll give the conversion a small helper that takes the ini key and the column name as well as the text and the regional settings. It throws "Setup value KEY (the Column of a new employee): '<text>' is not a valid floating point value". That helper should also accept a point as well as the regional separator, because the ini file keeps numbers with a point whatever the desk's locale is. A strict regional parse would otherwise reject a good value under a decimal comma.

To let the import step aside, the helper throws its own error type, `SetupValueError`. The import catches it before the general `core::Error` handler, cancels the cursor, and rethrows it unchanged. I prefer this to parsing the message or adding a flag. The catch order says what is meant. The tests still catch the append failure as `core::ConvertError`, so the new type probably needs to derive from it. The import test catches `core::Error`, which then still holds. I still need to check how `SetupValueError` is declared.

All seven numeric defaults go through the helper, each with its own pair: LATITUDE/Lat, LONGITUDE/Lon, MINUTES_BREAK/Lunch, MIN_HOURS/HrsBefore, VROEG/WorkEarly, LAAT/WorkLate, SPELING/Play. FlexiTime and ShiftNo are not parsed, so they stay as they are. Ordinary import failures, such as a bad employee number in the file, must still name the file and line. Only the Setup case skips that wrapping.

On the Setup side, the same concern about the file form asks for load and save to turn numbers between the point in the file and the regional form in the fields. A value that is not a number is kept as typed. That belongs with this work but sits in the settings code.

In the parameterised bad-default test I'll add the ini key to `DefaultField` next to the column name. Each case then checks the whole message, built from both, rather than just the bare conversion text. The state must still be Browse and there must still be only one record. The import test gets a new name that says the setting is named, not the line. It should pin the exact text for SPELING/Play and no longer look for the file path or "line 5". It should also check that the three rows made before the failure stay in the table and that the cursor ends in Browse.